In the function that decides whether a first verify difference is one the decoder leaves on purpose, the "MSG_V_UZB" check sits on a single line that is much longer than its neighbours. It should be wrapped to fit the project's line-length style, with behaviour unchanged, so the file reads consistently.

In knownDifference each message text maps to a one-line early return. The "MSG_V_UZB" branch casts ImageHeader{image}.armingMode() to int and compares it with the size of lists.armingModes. Both sides need a static_cast, so this line runs well past the others and probably past the formatter's column limit. The logic is fine; only its layout is off.

I'll put the return on its own indented line under the if. I won't add braces or a local variable: the neighbouring branches are brace-less, and a temporary would read differently from the "MSG_V_TEL" line above it. The comparison stays exactly as it is, still >= against the list size, so nothing new needs testing. The existing verify tests should keep passing untouched. Other long lines in the file may also need a look.